The chart-drawing routine and the command-line parser both call their main local object `spec`. In one place it is a chart description, in the other an entry looked up from the option table. Searching the code for `spec` mixes the two together. Reading either function also means recalling which kind of "spec" is meant. I would like each of these to have a name that says what it is, so the two cannot be confused. Nothing should change in how charts are drawn or how options are parsed.

Right now `drawChart` takes a `const ChartSpec& spec` and reads `title`, `points`, `logY`, `yMin`, `width` and `height` from it. Over in `parse`, a local `const OptionSpec* spec` starts as null. It is set by a linear scan of `kOptions` and then used for `name` and `arity`. The two are unrelated types with the same short name. The word also already appears in both type names. So a plain text search for "spec" returns chart fields, option-table lookups and the type names all together. This is purely a naming problem. No behaviour is wrong.

I'll rename the chart parameter to `chartDef` and the option pointer to `option`. These names describe the role rather than repeat the type suffix. A shorter name like `chart` for the parameter is out, because `drawChart` already has a local `auto* chart = new QChart`. Reusing that would collide with it in the same outermost block, which does not compile, and force a second rename. Within `drawChart`, `def` alone is vague, while `chartDef` reads clearly next to `chart`. In `parse`, the loop variable over `kOptions` is `o`, so `option` for the matched entry does not collide with it. It also reads naturally in the `allowed` check and the arity error message.

I have to be thorough, because a missed occurrence would not compile in the chart code. In the parser, a missed occurrence would probably not compile either, since no other `spec` is in scope there, but I'll check. The places to cover in `drawChart` are the title, the point filter with its `logY` test, the `logY` branch, the `yMin` range calculation, and the `QRectF`/`QImage` sizing from `width` and `height`. In `parse` they are the assignment, the `allowed` expression, the arity bound check and message, the `values` slice, and the `i +=` advance. The comment about logarithmic axes stays as it is. I should also look for any other function in the project that names a `ChartSpec` or `OptionSpec` variable `spec`, and decide whether to rename it for consistency. Header declarations for `drawChart` might also name the parameter. Those need a look so they match.

No test needs to change in meaning. The existing tests for chart output and option parsing should pass unchanged. Those include unknown options, duplicate options, "needs N value(s)" errors, and log-axis filtering of non-positive values. If there is no test for the arity message wording, adding one for a missing value would confirm the singular/plural text still comes through correctly.